The MyCombo header's whitespace does not match what the project's formatter produces. The commonIds initializer columns are padded one space too wide, and the trailing comment on select() is not aligned with the comment on rowOf() above it. I want it reformatted so that running the formatter leaves it unchanged. Other headers and tests have the same drift.

In MyCombo, the commonIds initializer pads its dispid arguments into columns, but the padding does not match what the formatter now produces. Each column has one space too many after the first-column arguments. The trailing comment on select() also sits right after the declaration, while the comment on rowOf() one line above sits at a different column. Probably the formatter configuration changed, or these lines were edited by hand, so they no longer match the formatter's output. ControlCont and the tests show the same kind of drift in column padding, comment alignment and line wrapping.

The fix is whitespace only. I will run the formatter rather than adjust the spaces by hand, so the result matches exactly what it emits. No tokens change: the same seven dispids stay in the same order. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still succeeds.